Fuzzing the xlsx sheet reader today means building a valid zip archive for every input, so the fuzzer spends most of its effort on the container and rarely reaches the XML handling. I want to feed raw sheet XML and shared-string XML straight to the reader, without any zip involved.

Today every entry point, whether read_xlsx_file or read_xlsx_memory, goes through an Archive and read_package. That step finds the parts, inflates them, and only then runs the XML handlers. A fuzzer that drives those entry points mostly produces invalid zips, which are rejected before SharedStringsHandler or SheetHandler ever runs. I'll add a function taking the sheet text and the shared-strings text as string_views, with an empty shared-strings string meaning there is no table. It runs the same pipeline that read_package probably runs. First, if there is a shared-strings text, it feeds it into SharedStringsHandler through XmlStream. Then a SheetHandler writes into a SheetBuilder using sst.strings, and finish() produces the DataTable.

Each text is fed in a single call with the final flag set. The part names given to XmlStream are used only for messages. I'm reusing the existing handlers rather than copying their logic, so what the fuzzer exercises is the code real files actually take. It still needs checking that read_package wires the handlers together the same way. The header needs the declaration. A test should check that a small sheet which refers to shared strings resolves them correctly, that passing empty shared strings works, and that malformed XML raises the usual error instead of crashing.